When a session or other item is opened from the device browser, the volume check uses only the mount-point path. If the device is gone and something else sits at that place, or the item changes between check and read, a file off the device can be opened. Opening should stay tied to the device volume's file system as it was when listed, and the file read should be the very one that was checked.

Today osnSession::Load takes the volume as a QByteArray mount path and hands it to Platform::OpenForReading. That function checks the item against whatever file system is mounted at that path at the moment of loading. The browser likewise rebuilds the path from Globals::OrivenVol at open time. A path cannot tell the listed device apart from whatever is at that place later. There is also a gap between the check and the read.

I am changing Load to take an optional Platform::VolumeFileSystem. This is the identity captured by FileSystemAt when the browser lists the volume. With a volume, Load opens through OpenOnVolume and reads that same descriptor through ReadFromDescriptor. Without one, it uses the plain OpenForReading. I am dropping the volume parameter from OpenForReading instead of giving it an identity parameter, because keeping the volume check separate makes the descriptor-only read explicit. The header needs VolumeFileSystem included. The App overloads of Event_OpenDocument and OpenFromDesktop need the same optional type. The other callers of Load still need a look. Tests should cover three cases. First, a volume that is replaced after listing is refused. Second, a link swapped in before opening is refused. Third, a negative descriptor leaves the opener's error text.